The incoming-call windows and desktop notices are tied to phone lines rather than to individual calls, and that causes mix-ups. If a call ends and another call arrives on the same line, an Answer or Hang pressed in an older window can act on the new call. Answering from the main window closes whichever popup is newest, not the one belonging to that call. Hang only works when the ringing line happens to be the current one. Ringing notices can also outlive the program on restart or quit. Each window and notice should follow exactly one call, and none should be left behind when the program ends.

Today the main window creates `IncomingCalls` with the `SipPhone`, and it listens to the phone's established and cleared signals itself, keyed by line id. The window opens through `showIncomingCallWindow(caller, lineId)`. When the user answers from the main panel, `closeIncomingCallWindow` calls `CloseNewest`, which closes whatever window is newest. The `hang` hook only clicks `HangUpBtn` when the ringing line is also the current line, so a Hang pressed for a call on another line does nothing. `answer` goes to `CallControl::AnswerIncoming(lineId)`, and that checks only that the line is still ringing.

The root cause is that a line id does not identify a call. Once a call clears, its line can ring again, and a stale window still holds that same line id. I want a per-call identity minted in `CallControl`. A counter is bumped for each incoming call and for each outgoing dial, stored per line, and exposed through `CallId(lineId)`. Every hook between the call logic and the popups then carries it. `AnswerIncoming` and a new `RejectIncoming` take both line and call id and act only if `stillRinging` confirms the line still holds that call. If the ringing line isn't the current one, they record a pending action and switch lines, the same way answering already works. That replaces the `HangUpBtn` trick, which was the reason the Hang button was limited to the current line.

I could have kept `IncomingCalls` listening to `SipPhone` and looked up the call id from there. But the phone signals only know line ids, and `CallControl` is already where the call id gets minted and where a cleared call is recognized. So `IncomingCalls` stops taking the phone. It receives `incomingCallAnswered(line, callId)` and `callCleared(line, callId, status)` through `CallControl`'s hooks, and the main window forwards them to `Answered` and `Cleared`. Cleared also carries the status, so `IncomingCalls` can still decide whether the call counts as missed. It also records when Answer was pressed, so a caller who hangs up during the answer delay isn't reported as missed.

In this file I'm pulling the `DesktopNotifier` out into a `notifier_` member. Joining the notification bus may block, so I post `Connect` with a zero-delay `QTimer::singleShot`. That way neither the first paint nor an engine callback waits on it. For cleanup I connect `aboutToQuit` to `IncomingCalls::CloseAll`, and `RestartProgram` calls `CloseAll` directly, because a restart may not go through the normal quit path. Whether both paths can run for one exit, and whether `CloseAll` copes with being called twice, still needs a look in `IncomingCalls`.

Separately, the exit confirmation now runs through `ExecWindowModal` rather than `exec()`, and `SetDialogOwner(this)` is called once the view is built. That comes from the new `shell/Dialogs.h` helpers, and I include that header.

The edge cases are these: a stale window pressed after its line has started ringing again with a new call; a dial that fails, which must restore the previous call id so the line isn't left with a phantom one; auto-answer, which must pass along the fresh id; and answering while another line is current. Tests should check that the call ids passed to `incomingCallAnswered` match the ones each popup opened with, and that `CallId(line)` equals the id at that moment. They should also check that answer and reject with a stale id do nothing, that `callCleared` reports the right id, and that pressing Hang for a call on a non-current line rejects that call and not the current one.